Only the trend recorder tests can read back what the recorder shows after "Trender Off": its status line, whether it records, and which controls are enabled. The load tests now need the same reading. They must check that On followed by Off, clicked while a long playback file starts loading online, leaves the same screen as On and Off clicked on the file once it is shown. Both suites should use one shared reading so they cannot drift apart.

Today the recorder tests read the screen through a free helper, ShownAfterOff, in their file's anonymous namespace. It first runs trender.Timer2Timer so the status line is current. It then joins StatusPanel2's text, "active" or "stopped" from TrendActive, the on/off state of On, Playback, Print, Clear, Trigger, Signal 1 and 6, Record, Record off, Save, Sample rate, and Copy. The InputDuringTrendLoad suite cannot reach it, and copying it would let the two lists of controls drift apart. I am moving it into the shared fixture as a protected static, next to RunUntil and CompleteCycles, and renaming it RecorderStateShown because it describes the recorder's state, not only the state after Off. InputDuringTrendLoad probably derives from this fixture, but I still need to confirm that. The existing Off-just-after-On test only switches to the new name.

The helper keeps calling Timer2Timer, which has an effect on the recorder. Tests should call it only once the loop has stopped. The new test pins down two cases, Off right after On and Off 0.1 s later, during the load. In each, the screen must equal the one from On and Off on the shown file, no message may appear, and in the immediate case Off must really land during the load.